The layout code calls two different things a "spec": the window-wide settings (title, client size, font) and each entry of the control table. The same loose name also appears as the parameter name in every control constructor, and the comments elsewhere already speak of the table's entries as rows and of a Page row. Readers keep confusing the two kinds of data. Please give both types and the code that uses them names that say what each one is, in the Win32 and Qt front ends alike. How any window or control looks or behaves must not change.

Today every Win32 control class takes a `const ControlSpec& spec` and reads its fields from it. Win32Label and Win32Edit read the caption, and Win32Edit also reads `border`. Win32List reads `editable`, `entries` and `position`. Win32UpDown and Win32ScrollBar read `minimum`, `maximum`, `step` and `position`, and Win32ScrollBar also reads `largeStep`. FieldScrollBar clamps `position` between the minimum and the larger of minimum and maximum. Win32Tabs ignores its own entry and walks a vector of `const ControlSpec*` pages for their captions. On the window side, `MainWindowSpec()` returns a `WindowSpec`, which Win32Window and the Qt TMainWindow also bind to a local named `spec`. So "spec" means one table entry in one place and the whole window frame in another. Header comments already say "Page row", which shows how people actually think about the table.

The cause is only naming, so the fix is a rename with no change in logic. I rename ControlSpec to ControlRow and WindowSpec to WindowFrame, with MainWindowFrame() as the accessor. Parameters and loop variables that hold a table entry become `layoutRow`, and the locals that hold the frame become `look`. I considered keeping the old names as aliases beside the new ones to shorten the change. I reject that, because two names for one type is the confusion I am trying to remove. A bare `row` is also possible, but `layoutRow` says where the row comes from at a glance in long constructor initialiser lists.

Every expression keeps its exact meaning. `std::max(layoutRow.minimum, layoutRow.maximum)` still guards against an inverted range in the up-down, scroll bar and field scroll bar. The combo box style still depends on `editable`, the edit's client edge on `border`, and the accelerator step is still cast to UINT. Win32Tabs keeps its first row parameter unnamed with a comment, as before, so no unused-parameter warning appears. Some lines grow past the column limit, including the Win32ScrollBar and Win32UpDown signatures and the ScrollBar initialiser list. I rewrap those the way the formatter expects, and nothing else moves.

Other code has to follow. The header declarations for every constructor change with the definitions, including the inline FieldLabel constructor. Win32Window::Build iterates a `std::vector<ControlRow>` from MainWindowLayout(). Its off-screen check now compares against `MainWindowFrame().clientWidth`. The Win32Window constructor builds its font and frame size from `look`. The Qt TMainWindow::SetUpWindow moves to WindowFrame as well, including the fallback font family. The file that defines the two types and fills the layout table also needs the rename, and I still need to search the whole project for any leftover use of the old names, comments included.

One edge worth checking is that the new names do not collide with anything already in scope. "Frame" in particular appears near `RECT frame` in the Win32Window constructor. That is exactly why that local is `look` and not `frame`, so the adjusted window rectangle keeps its own name.

The test is that both front ends build cleanly with no trace of the old names. Any existing tests over the layout table and the window frame, such as client size, font, and the position clamping in FieldScrollBar, should pass unchanged once they use the new type names. A renamed test asserting the same values pins down that the rename altered nothing but names.